The journal fuzz target only exercises the old headword-only entry items. The journal now also writes entries that name their place, carry the old description's hash, and count same-headword twins on addition. The fuzzer should check that whatever it reads of either form writes back exactly, position, hash and twin count included. It should also check that only placed removals and descriptions carry a hash. Replay may now legitimately leave repeated headwords in the dictionary, and the index check has to accept that. Otherwise the new format goes unfuzzed or falsely fails.

Today the fuzz target reads arbitrary bytes as a journal, walks the parsed edits, and re-serialises each entry edit with AppendEntryItem (kind, headword, text). It then reads the result back and compares kind, headword, text and encoding. That round trip only knows the version 1 shape. The reader now also parses item kinds 6 to 8, which carry a varint position plus either a varint twin count (Add) or a u32 old hash (Remove, Describe). So a parsed edit may hold Position, OldHash and Twins that the old writer would drop, and the round trip can no longer be asked to hold.

I'll pick the writer from what the edit holds. With no Position it goes through AppendHeadwordItem, the version 1 form. Otherwise it uses AppendAddItem, AppendRemoveItem or AppendDescribeItem by kind. The comparison then also covers Position, OldHash and Twins. I considered always writing the placed form, but a headword-only item re-read would then gain a position it never had. Picking by presence keeps the test faithful to both versions.

Before writing, I'll also check an invariant from ParseItems: OldHash is set exactly when Position is set and the kind is not Add. The parser assigns OldHash only in the non-add branch of the placed kinds, and version 1 items never get one. This also makes dereferencing *e.OldHash in the remove and describe branches sound. Twins is zero for anything not a placed Add, and that matches through the equality check without a separate assertion. The parser rejects a twin count above UINT32_MAX, so the narrowing cast is harmless. Unrecognised wire bytes still fall to the existing switch default handling in the reader, which probably needs no change here.

Replay is the other consequence. A placed Add can land beside its twin, so the replayed dictionary may hold a repeated headword. CheckIndex gets its new third argument set to true, the same as the replay test now passes, so repeats are allowed. The remaining checks stay as they are: every edit is applied or listed, and at most one step.